The menu and specialty test still sits on the general configuration fixture and builds its data in a long-winded way. It appends copies item by item, opens its own statement log by hand, and checks only the first stored specialty name. It also mixes in layer-to-specialty checks that do not belong to its subject. I want it to use the shared fixture of the table-family tests and to build its arrays more directly. It should check the full id order and every stored name of the specialty read-back, and it should cover menus and specialties only, so that failures point at the right area.

The test class derives from ConfigTest. The test seeds GHSJ_MainMenu with an old row ('9', 'old', 99) and then builds three CGHMainMenuItem values in a loop, setting each field on a local and appending it with Add. It derives ItemID and PopUp from menu.GetSize(), which takes a moment to decode. It builds a StatementLog on access->RefConnection() by hand, expects two results from SetAllMainMenuItem, and compares the logged statements, starting with the DELETE on GHSJ_MainMenu. For specialties it adds two items with ids 2 and 1. After the read-back it checks only the count and storedSpecialties[0]->SpecialtyName. It then goes on to SetAllLayerSpecialty and checks GHSJ_GISLayerSpecialty rows. That part is about a different table.

I plan to move the class onto the family fixture the neighbouring table-family tests use. I expect it to give a statement log tied to the fixture's connection and a helper that maps an array to a Table, so I can drop the hand-built log. Before I rely on them I still need to check that this fixture supplies access, Rows, Exec and Insert in the same way ConfigTest does, since the rest of the test, including the later DROP TABLE checks, calls them. I will keep Links() on the class unchanged.

For building data I prefer SetSize and indexed assignment over filling a local and calling Add. The menu then reads directly: TreeCode and ItemName take "0", "00", "01", ItemID takes 3 - i, and only menu[0] is marked PopUp. The ids still run opposite to the codes, so the read-in-id-order check keeps its point. The assertion that stored[2]->IsPopUpMenuItem() is 1 still holds, because the popup item has the highest id. I will drop the seeded old row. The logged DELETE already shows that the table is replaced, so the test name loses "ReplacedWhole" and becomes MenuAndSpecialtiesAreReadInIdOrder.

For specialties, element 0 gets id 2 with no name and element 1 gets id 1 named "道路". Comparing the whole read-back as rows of id and name pins down the ascending-id order and the name of each row, not just the first one. It also shows that an unset name comes back as an empty string, which the old test never checked. The row-building helper has to render SpecialtyID as "1" and the name as-is so that the expected Table of {"1", "道路"} and {"2", ""} matches. An empty CString has to come out as "" and not as a null marker, so I need to confirm that.

The layer-specialty assertions come out of this test. That includes the double SetAllLayerSpecialty call that checks it replaces instead of appending, and the GHSJ_GISLayerSpecialty row check. Before I remove them I need to make sure a test elsewhere covers them, probably a layer-focused one. If none does, I should move them rather than lose that coverage. The closing part about whole-list reads failing silently after the table is dropped stays as it is.